Opening the remote-access channel accepts a syncTime setting, but it has no effect: the terminal's clock never follows the host's. When syncTime is on, a successful opening should set the terminal's date and time from the host's local time. When syncTime is off, the clock should be left alone. A host whose answer is not a usable time should cause the opening to fail, so a wrong clock is never set.

Today hcPortOpen stores syncTime in the library state, runs Open, and on success marks the channel wanted and records the turnaround time. Nothing ever asks the host for the time, so the flag only gets stored. I plan to add a clock exchange right after a successful Open, and only when syncTime is set. The terminal sends a Clock frame. The host answers with a Clock frame holding its local time as a fourteen-digit "YYYYMMDDhhmmss" name. The terminal checks the answer's type, its length and that it is all digits, then splits it into QxDate and QxTime and calls qxSetDateTime. A wrong frame type, malformed text, or a nonzero result from qxSetDateTime logs a message, closes the channel and returns HC_ERR_OPEN. Doing this inside the opening keeps a bad host from ever being treated as open. The request service also needs a Clock case that formats localtime with strftime and notes it.

The test runs the same program twice, once with syncTime false and once with true. In both runs the enable read must come back true. The test then counts qxSetDateTime calls in the call log: zero when syncTime is off, one when it is on. When it is on, the test also checks that the arguments contain the current year and that the call returned 0. Checking only the year keeps the test stable near second or minute boundaries.